Several places parse hexadecimal digits (colour strings, layout colours, percent-decoding in URLs, JSON \u escapes, account-link prefixes), and each has its own copy of the digit conversion. One copy even returns a bogus value for non-hex input. I want a single shared, well-defined conversion that every caller uses.

Today there are at least five private helpers with names like hexDigit, hexValue and detail::hexDigit. They take char, char32_t or std::uint8_t. Most return -1 for anything that is not 0-9, a-f or A-F. The URL percent-decoding hexValue does not: for any other character it falls through to c - 'a' + 10. That is harmless only because isValidEscapeAt runs first, and isHexDigit is its own separate predicate. I will put one constexpr function in the platform namespace, next to the UTF-16 string helpers, and have it return -1 for non-digits. Its parameter is char32_t, so that char16_t units, std::uint8_t bytes and char all convert to it implicitly.

A plain signed char with a negative value becomes a huge char32_t. That lies outside every range, so the function still returns -1. isHexDigit will just test the result against zero rather than keeping a second rule.

Files that call the function and do not yet include that header need the include. A test should cover each range's endpoints, the neighbours just outside them (such as '/', ':', '@', 'G', '`', 'g'), and a character outside ASCII.